The shared child-loading code opens any library file it is given with dlopen. It does so both for named children and for files the user picks. A damaged, truncated or foreign file can make dlopen read past the end of the file and kill the whole process. The host already refuses such files, but child loading does not.

The same shared code also reaches into Qt on every child release to flush deferred deletions. That ties a generic component helper to the window system.

I want child loading to reject files that cannot be plug-ins, with the same check the host makes. I also want the Qt-specific cleanup to live only with the boards that actually have widgets.

Today TDl_Library_Loader::Open_Named and Open_File both call dlopen directly, with RTLD_NOW | RTLD_LOCAL. Open_File first turns a bare name into "./name" so the system folders are not searched. Neither path checks the file first. The host's check, Plugin_File_Problem, requires a regular ELF shared object for this machine whose header tables and loadable segments lie inside the file. It currently sits in the host-side header. I am moving it into its own component header so that this file and the host can share one check. I will add a small helper that returns nullptr whenever the check reports a problem and otherwise calls dlopen. Both entry points will go through it, so Open_File keeps its "./" prefixing before the check.

Release_Child currently calls QCoreApplication::sendPostedEvents for DeferredDelete before Loader.Release, whenever an application instance exists. That is the only reason this file includes QCoreApplication and QEvent. The cleanup matters only for loaders whose children own widgets. I am moving it into the loader's Release instead of keeping it in the shared helper: a board with widgets then derives its own loader and flushes there. That means TDl_Library_Loader can no longer be final. The interface comment on Release should say what a windowing loader is expected to do. The Orvik board gets such a derived loader and uses it as its own default. Any other Qt boards that own their loader probably need the same treatment, and that still needs a look. Release_Child itself becomes Terminate followed by Loader.Release, with the child still emptied first.

Tests should show three things. Named and file opening return null for a truncated or non-ELF file rather than calling dlopen. A valid library still opens through both paths. Release_Child calls the loader's Release exactly once after Terminate, with no Qt dependency left in the shared code.